The MIDI engine code is hard to read and maintain because its classes carry opaque identifiers instead of names that say what they are. The engine itself, its base class, the session, tracks, clips, buses, monitors, events, the output thread, the time scale and its cursor, tempo nodes, and the metronome sound settings are all affected. Anyone reading the scheduling or monitor code has to keep a private dictionary in their head. I want every one of these types to have a plain descriptive name, used the same way across the engine, its header and the tests, with no change in behaviour.

The engine's implementation file schedules MIDI for the session. Its operation set covers init, activate, start, stop, deactivate and clean. It holds the output mutex for the GUI thread, sizes read-ahead windows, and converts frames and ticks to queue times. It queues tempo changes, metronome clicks and clip events, and resets and retimes monitors. The logic is sound, but every type it touches has a name that does not say what it is. The engine class and its base are opaque, and so are the session and its cursor, tracks and clips. The MIDI bus, clip, event and monitor, the generic bus and monitor, the time scale with its cursor and node, and the metronome sound struct are the same. The output thread's header also has a generic file name with no MIDI in it. None of this is a functional bug. The cost is that every reader has to translate before they can reason about things like sendScheduled or processTrackClips.

I plan to rename everything to say its role. The engine becomes MidiEngine, deriving from Engine. It works with Session, SessionCursor, Track and Clip. The MIDI types become MidiBus, MidiClip, MidiEvent and MidiMonitor, with Bus and Monitor as the generic ones. The timing types become TimeScale, TimeScaleCursor and TempoNode, plus MetronomeSound and MidiOutputThread. The thread's header becomes midi_output_thread.h. I considered keeping the old names and adding aliases next to them. That would leave two spellings for every type, and readers would still meet the old ones in half the code. A single consistent rename is cleaner, and the names are local enough to the project that doing it all at once is practical.

Behaviour has to stay exactly the same. The places that need care are the ones where a type name carries semantics. In midiBus and trackMonitor the dynamic_cast targets must become MidiBus and MidiMonitor, matching the classes that other files actually define, or the casts would quietly return null. Scoped enumerators such as MidiEvent::NoteOn and the other status values in enqueue must follow the event type. The Engine::MidiKind constant the session factory checks must follow the base class. Calls up to the base class in init, activate, start, stop, deactivate and clean must name Engine. If any of these are missed, the code either fails to compile or dispatches to the wrong thing.

Other files have to move in step. The header's forward declarations and the class declaration need the new names. So do the override signatures for createBus, openBus, closeBus, busGainChanged, busPanningChanged, createMonitor and trackAudibilityChanged. The file holding the direct-send functions (sendDirect, playNote, setPatch, shutOff, sendTrackPatches and the rest) needs the same treatment. The test harness builds the session with a factory returning the engine, so it needs it too. Wherever the output thread header is included, the include has to change. I still need to check that the header file itself is renamed and that the build lists pick it up.

Some lines get longer with the new names, so formatting needs attention. The constructor's initializer list no longer fits on one line and should wrap. The continuation of setPatch's parameters needs re-aligning. The harness's session factory lambda also wants re-wrapping. These are cosmetic, but leaving them would produce noisy formatter diffs later.

Tests should pin down that nothing changed except names. The engine harness should still build the session through its factory, hook the event tap, and open both engines. Its existing scheduling, metronome, tempo and monitor checks should produce the same events as before. One assertion is particularly worth keeping: the factory hands back a MidiEngine only for the MIDI kind, and the engine pointer it records is the one being driven.